The filter arrangements repeat the same small pieces. Each of the high-pass, fourth-order low-pass and tracking arrangements defines an identical reset. The default sample rate is written out as a bare 44100 here and again in the patcher code. Section modes are loose constants rather than a proper scoped type. We want one reset that every arrangement shares and callers can reach directly, one named default rate that everything uses, and sections built from a typed mode. Behaviour must stay the same: reset clears signal state and keeps settings and timing.

Today FilterSubpatcher holds the timing fields and the prepare rule. It also has a protected resetSections that walks sections through the virtual sectionCount and section hooks. HighPassFilter, LowPassFilter and TrackingFilters each add a public reset whose only job is to call resetSections. That is the same line three times, and any new arrangement would need a fourth. The base also hard-codes 44100.0 for sampleRate and for invSampleRate, while the patcher's initialize sets the same fields from its own defaultSampleRate. That leaves two sources for one number.

I'll make reset a public, non-virtual member of the base and drop resetSections and the three wrappers. Making reset virtual is the other option the code suggests, but no arrangement resets anything beyond its sections. The per-section work already goes through the sectionCount/section hooks, so one base function covers every case. Its comment has to state the contract exactly: each section's state and calculator return to new, and settings and timing (sampleRate, maxBlockSize, blockLength, prepared) stay. The body lives in the source file, so I need to check that it touches only state and calculator and never the settings.

The literal becomes the shared dsp default-rate constant. The patcher's initialize should read that same constant instead of its local defaultSampleRate, so the header default and the re-initialised value cannot drift apart. The sections switch from kBiquadLowPass and kBiquadHighPass to the scoped BiquadMode values. That goes with BiquadSection grouping gain, Q and mode into a settings struct and dropping its frequency field. The calculator calls, the start-up message handlers and the biquad tests all have to follow that rename. TrackingFilters' kFixedFrequency is still what section C uses, so I'll keep it and label it as hertz. The class comment should point to the constant rather than repeat 1000 Hz.

One subtle point is that initializeSection used to force Q to 1 after building a section. If it now only constructs the section, the settings struct's own defaults have to give gain 1 and Q 1, or initialise would quietly change the start values. I still need to look at those defaults. Reset on an unprepared filter should also stay harmless, because it does not depend on the prepared flag.

A test should drive a section through some samples, call reset on each arrangement, and check two things. The first is that the next output matches a freshly built filter. The second is that gain, Q, mode, sampleRate and blockLength are unchanged. Another check is that a default-constructed arrangement and a re-initialised subpatcher report the same sampleRate and invSampleRate. The existing coefficient tests should pass unchanged once they use the scoped modes.